Each parameterised d-q test suite names its instances in its own way. Some spell out the same lambda that turns a case's name field into a string, and one file keeps a separate helper for its machine cases. When a suite is added or changed, the naming has to be copied again. The suites should share one naming rule, written once, so test names stay consistent across every suite.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda, which returns std::string(info.param.name). They are the integrator-order suite, the energy suite and the checksum suite. The static-curve file repeats that lambda for its settle cases and also has a NameOf function tied to MachineCase. All these case structs carry a name field. That means one generic callable that reads test.param.name and makes a std::string works for all of them. I'm putting it as an inline constexpr lambda, kCaseName, in the shared header that holds the documented machines, and adding <string> there. A generic lambda beats a function like NameOf because NameOf can only take one param type, and a template function would be clumsier to pass as the name generator.

Each case name has to stay a valid gtest name: "RungeKutta4", "Euler", "DirectOnLine", "HalfVoltageDip", "Plugging". They already are, so the generated test names should stay the same. This file probably gets kCaseName through the shared header it already includes, which I still need to confirm. In the other file I delete NameOf and replace its use. No new test is needed. The real check is that the suites still build and list under the same instance names as before, so filters and CI expectations keep matching.